When the chart is drawn in a formulation other than the program's own, such as the Handbook's, comfort and design zones are still traced with the program's built-in psychrometric relations. The same happens for hover readouts over the chart and over worksheet states. Their boundaries for saturation, dew point, relative humidity, enthalpy and wet bulb therefore disagree with the curves drawn beside them. Zones and hover text should be resolved in whichever formulation the chart is using, so that everything on one chart is consistent. In the program's own formulation they should look exactly as they do today.

At present, ZoneRegions samples dry bulb across the zone's span. At each sample, RangeAt takes the humidity window between the view's floor and the saturation humidity and tightens it with each bound. HumidityWhere turns each bound into an absolute humidity at that dry bulb. All of this calls the free functions directly: SaturatedAbsHumidity, AbsHumidity, AbsHumidityFromEnthalpy and Enthalpy. Those are the program's own relations. The chart geometry already carries a formulation in its relations member, but the zone code never sees it. A zone's RH or dew-point edge therefore sits on the design curves even when the grid is drawn in another formulation.

My fix is to pass a Formulation through ZoneRegions into RangeAt and HumidityWhere. The saturation cap, the Tdp bound, the RH bound and the enthalpy bound then go through the formulation's saturatedHumidity, humidityAt and humidityFromEnthalpy. Wet bulb needs care. The program's own wet bulb is defined as the point where saturated air has the state's enthalpy. The Handbook's wet bulb comes from the psychrometric equation instead. So I keep the existing enthalpy-matching expression when f.id() is FormulationId::Design, and otherwise call f.humidityFromWetBulb. I could have routed the design case through humidityFromWetBulb as well, but I can't be sure its design implementation matches the enthalpy definition exactly. Keeping the old expression for Design guarantees that today's zones stay unchanged. The NaN fallthrough for Tdb stays as it is, so a non-finite range still ends the region.

In the header, the new parameter defaults to DesignFormulation(), so existing callers and tests keep compiling and behaving as before. AddZones passes *geometry.relations. HoverText also gains a formulation parameter with the same default. Both ChartCanvas call sites, the plain hover and the worksheet-state hover, pass *geometry_.relations. HoverText's own implementation still needs updating to resolve the state in the formulation it receives, and I should check for any other callers of ZoneRegions or HoverText that ought to pass the chart's formulation rather than rely on the default.

Tests should pin down three things. First, with the default or an explicit design formulation, ZoneRegions output for zones bounded by RH, Tdp, H and Twb is unchanged. Second, under the Handbook formulation, a zone's upper edge follows that formulation's saturation humidity. Third, a Twb bound under the Handbook formulation matches humidityFromWetBulb at sample dry bulbs, and differs measurably from the enthalpy-matched line. A hover-text check in a non-design formulation would confirm the readout uses that formulation's RH and wet bulb.